The full-disk test fills the disk through a one-off helper on the fixture, so the test body hides a step that sets up its whole scenario. I want the disk-filling step written out inside the test itself, so it reads top to bottom, and the test should behave exactly as before.

Today the `FullDisk` fixture has a static `Fill()` that opens "riempitivo" in binary mode and writes 4096-byte blocks of 'x' until a write fails. Only `EveryWriteIsWholeOrLeavesTheOldFile` calls it, right after the old files and "disponibili.emu" are written. A fixture member used once adds indirection without reuse, and the reader has to jump away to learn that the disk is now out of space. I will move the loop into the test body with a short comment and drop the helper from the fixture.

One subtlety is the file handle. Inside `Fill()` the stream was closed by its destructor when the function returned, before any case ran. Once the stream lives in the test body it would stay open until the test ends, so I close `filler` explicitly right after the loop. That keeps the old order: the filler file is closed before the write cases try to write. The close may fail to flush leftover buffered bytes on a full disk. That is fine, because the destructor hit the same condition before. The assertions need no change. The test should still show that every write is either whole or leaves the old file.